Case folding is hand-written in many places, each with its own copy of the std::tolower/std::toupper cast dance, small local upper() helpers, or a private case-insensitive compare. The copies can drift. Every site should use one shared ASCII case helper so folding behaves the same everywhere, including the simulator's node-pattern matching.

In this file, nodes_of lowercases each character of a pattern part with std::tolower on an unsigned char cast, building node.long_form and node.short_form. token_matches builds a lowercased copy of the token the same way, then compares it against both forms. Elsewhere in the project the same idiom appears as private upper() helpers and an equal_nocase. That is duplication, and std::tolower depends on the locale, while these inputs are ASCII command words.

I am switching both spots to the shared header's to_lower_ascii: the char overload in nodes_of and the string overload in token_matches. The std::isupper and std::isdigit checks that decide which characters go into short_form stay as they are, since they classify characters rather than fold them. A test should check that mixed-case tokens still match both the long and short forms, and that a digit in the pattern ends up in short_form unchanged.